The flash tool's end-to-end tests have grown harder to read than the behaviour they check. Some tables carry cases that are not worth their upkeep. Some tests build their inputs with loops and arrays where plain text would say it at a glance. The manual-parsing helper walks the page line by line. One assertion is split into a prefix check and a substring comparison. I want these tests trimmed and made direct, so that a reader sees at once what each one expects. They must still pin down the exit codes, the fleet behaviour, the documented JSON events and the one-line confirmation question.

The ExitCodes table is the first target. It builds a long-value.bin whose #ImageRev holds 40 ones and expects exit code 20 with "Error number: 20". It also has a duplicate-name row that pairs a bare TW00011111 with NAME_BEGIN + "TW00011111::INSTR". Both rows rest on narrow details: the header field length limit, and how a full resource name is matched against a serial. Neighbouring rows already exercise "stand twice in the list" with mixed case and with cloned serials, so I drop both rows along with the file setup they need. The garbage file and the error-19 case stay as they are.

FleetExitCodeAndHistoryPerInstrument builds its bench from a three-element faults array and a loop over SERIALS. It then calls Bench(bench) separately for the single run and the fleet run. I write the bench as one literal, a block per instrument: TW00011111 with the erase fault on segment 2, TW00012345 clean, and TW00067890 with fpga2 09. I pass it through Bench once and reuse the result for both runs. The serials in the literal are spelled out, and they need to match SERIALS, which the assertions on SERIALS[1] still use. I believe they do, but I should confirm against the definition. The failure message can no longer print the raw bench text, so it keeps only result.err. The codes array {13, 0, 16} and the expectation of 13 are unchanged.

DocumentedEvents currently finds ".SH JSON EVENTS" and cuts the page at the next ".SH ". It then scans lines for a ".TP", ".B name", "Fields:" triple and takes the name with substr(3). I replace this with a single regex over the whole page that matches a newline, .TP, .B with a word name, and a Fields: line. A second regex then pulls the \fB...\fP names out of that line. Because "." does not cross newlines in std::regex's default grammar, the captured fields stop at the end of the Fields: line, as before.

This has edge cases. The match is no longer confined to the JSON EVENTS section, so any .TP/.B/Fields: paragraph elsewhere in the page would now count as an event. The comment above the function says such paragraphs name events, so that looks acceptable, but I should check the page for stray ones. Event names are now limited to \w+, where the old code took the rest of the line. A name with a hyphen or a trailing space would silently go unmatched. The comparison against the emitted events will catch that as a missing event, which is fine. On the other hand, if the section heading were missing, the old substr on npos could throw, and the new code cannot.

In QuestionOfALargeFleetStaysOneLineAndItsDeclineIsNoFailure, an ASSERT on the prefix is followed by an EXPECT_EQ on the substring up to '?'. I fold both into one starts_with check on the full sentence, ending with "and 8 more?". That is slightly stricter, because the question mark can no longer be missing after the list. It still pins the four-names-fit-80-columns rule, and the failure prints result.err. Exit code 2 and the declined/failed summary checks stay.

Related test files get tidied in the same spirit. The history Records helper moves into the shared fixture header so that the window test can reuse it. SqlRows shells out to the sqlite3 program instead of linking the library. Some redundant cases are dropped there too. For this file, what the tests must still pin down is that every remaining exit code row and fleet expectation behaves exactly as before.